The running five-value median that the coordinate codecs use as a predictor is updated twice per point. Its update branches repeatedly on the incoming values, and those values follow no pattern a processor could predict, so the update is likely slower than it needs to be on this hot path. I want the update to be cheaper. It must keep exactly the same five values after every step, because any difference changes the predictions and so the encoded bytes. A test should show that it does, including on heavily tied data.

Today `Median5::add` keeps five sorted values plus a `high` flag. It is a nest of data-dependent ifs. When `high` is set, a value below `m[2]` shifts the top two up and slots into the lower three; otherwise it goes into the upper two and `high` clears. The mirror image applies when `high` is clear. Every comparison depends on the coordinate data, so branch prediction probably fails often. The codecs call this twice per point.

I will keep the structure, branching on `high` and then on a single comparison against the median, and compute each of the five slots directly. I load `m0`..`m4` first, then express each slot as a select plus `std::min`/`std::max`, which compilers can usually lower to conditional moves. In the lower case under `high`, for example, the inserted value lands in the lower three as `min(m0,v)`, `max(m0,min(m1,v))` and `max(m1,v)`. The flag becomes `lower` or `!upper`. I prefer this to a sorting network or other rewrites because it has to stay equivalent to the original case analysis, and a slot-by-slot translation is easy to check by hand. Ties need care: the original uses strict `<` throughout, and where `v` equals a neighbour the min/max forms pick an equal value, so the stored numbers do not change. The header needs `<algorithm>`.

The test keeps the old step-by-step update as a reference inside the test file and feeds both versions the same random stream. Small ranges (3 and 17) produce many ties, 1000 gives a middle case, and the full 32-bit range reaches the extremes. After each step it asserts that the medians agree. Any divergence in the five values would probably show up in the median within a few steps.